Whether a listing is a Move, and how a listing line's fields and tokens are read, is worked out separately in the run driver, the preview, the transfer and the editor. These readings can drift apart. They should agree in one place. Separately, the run summary should also show why each error happened.

In RunDriver::finish I compare last.action against QLatin1String("Move") to decide whether moved folders get removed. PreviewList already calls IsMoveAction, ListingEditor::fill uses the isMove of DecodeListingLine, and ListingTransfer::readFields reads its fields through DecodeListingLine rather than its own RuleFromToken. If one of these reads a token differently from the others, the preview, the editor and the real run could disagree about whether the source gets removed. I'd rather call IsMoveAction from listing/Listing.h, which means including that header here too. It keeps the same exact, case-sensitive match on "Move": any other action text still means copy. Lowercase "move" therefore stays a copy.

The same pass also passes state_.ErrorReasons to view_.showSummary together with the error list. That probably needs a matching signature in the view, and it needs the reasons to be filled in alongside ErrorList, which I still have to check. Tests should pin down three things. A "Move" last listing removes folders and "Copy" does not. An aborted run skips removal. The summary receives the reasons.